The rendering test helpers can only capture a component at scale 1, so the pictures we write for people to look at never show how the UI looks on a high-density display. I want to render a component at an integer scale factor so that hi-DPI output can be checked and saved.

In the rendering namespace, snapshot calls draw with the component's own width and height and has it paint itself. write_artefact takes an image and a name, places the file in ORVESSANDRE_ARTEFACT_DIR, creates the folder if needed and deletes any old file first. None of this lets us see what happens at a denser pixel ratio, where SVG knobs and text are rasterised differently. I can reuse draw for this. I make the image width times scale by height times scale, apply an AffineTransform::scale to the Graphics, and then call paintEntireComponent. That way the component draws exactly as it would on a 2x display, and I don't need to resize it or touch its layout. I keep scale as an int so the image dimensions stay exact.

While I'm in here I rename write_artefact's parameter to file_name, since the string is the file's name and not the picture's. The header declaration and its doc comment have to change to match. A test should check that draw_scaled at scale 2 returns an image exactly twice the component's width and height. It should also check that scale 1 matches snapshot within the existing tolerance.